Maker windows already get their PDF and print buttons wired through one shared helper, but the display button, which shows the last made page in the chosen browser, is still handled separately in each window. It should get the same treatment. When no page has been made yet, the user should be told so, as the PDF and print commands already do. While the page is being shown, the window should be disabled. A failure should be reported, not passed over in silence.

Right now the shared page-output header describes what the PDF and print commands need from a maker window. In PageOutput that means the MakerPage, the app data folder and the window name used in error reports. connectPageOutput takes the window plus the PDF and print buttons. The display command has no shared entry point, so each window probably wires its own cmdExplorer to ShowExplorer. That repeats the "no page yet" check that madePage already does for PDF and print.

I'll add showPageCommand. It first asks madePage whether a page exists, using controls.window as the parent for the notice. If none exists it returns false; otherwise it hands off to ShowExplorer with the page, BrowserSettings, the app data folder, the ExplorerControls and the services. I'll also widen connectPageOutput so it takes ExplorerControls and BrowserSettings in place of the bare window. It takes the window from controls.window and connects controls.cmdExplorer as well. That means including browser_display_widgets.h here for ExplorerControls. Because the lambda holds browser and services by reference, both must outlive the window. That is probably true, since the windows keep them as members, but it deserves a check. Every caller of connectPageOutput has to change, and each window's own cmdExplorer wiring should go, otherwise the display would run twice. A test should click the display button before any page exists and check that the notice appears and no browser opens. After a page is made, the same click should reach ShowExplorer with the right folder.